The SD file reader carries its own small helpers for turning Qt strings into UTF-8 byte strings for paths, and for turning RDKit's byte strings back into Qt strings for property keys, values and molecule titles. They duplicate what Qt already offers, and one narrows the length to an int on the way. I want the reader to use Qt's standard conversions while behaving exactly as today: non-ASCII file paths still open, non-ASCII field names, values and titles come through intact, and bad UTF-8 is still replaced and reported in the trace.

Today the file defines PathBytes, which calls toUtf8 on a QString and copies the bytes into a std::string, and FromUtf8, which calls QString::fromUtf8 with the data pointer and the size cast to int. SDFileCount, ReadMoleculeFile and Pg_ReadSDFile use PathBytes to hand the path to RDKit. MoveFields uses FromUtf8 for property keys and values, and Pg_ReadSDFile uses it for the record name. The debug trace for a non-UTF-8 field spells out the same fromUtf8 call inline. None of this does anything Qt's own std::string conversions don't already do.

I plan to swap each use for QString::toStdString and QString::fromStdString and delete both helpers. From Qt 5 on, toStdString encodes as UTF-8 and fromStdString decodes as UTF-8, so the bytes RDKit sees and the strings stored in props, g_objLabel and the title column should not change. In Qt 6 fromStdString also passes the length without the int narrowing that FromUtf8 does, so a huge value no longer risks a truncated length. I should confirm the project builds only against Qt 5 or later. Under Qt 4, toStdString went through the ASCII codec instead of UTF-8, which would break non-ASCII paths. Keeping a local wrapper would be the other option the code points to, but it adds nothing once that check passes.

On edge cases: invalid UTF-8 in a field still goes through Qt's UTF-8 decoder and is replaced as before. The IsUtf8 check and the badText/badRecord reporting stay as they are, so the trace still names the first bad field. Both conversions take an explicit length, so an embedded NUL in a value is kept as before. An empty path still returns early in Pg_ReadSDFile before any conversion. The trace call now decodes badField with fromStdString and re-encodes it with toUtf8, which is the same round trip as before. Other files that might have copied these helpers probably deserve a look, though nothing outside this file can call them since they are file-local.

A test should read an SD file from a path containing non-ASCII characters through SDFileCount, ReadMoleculeFile and Pg_ReadSDFile and check that counts and records match. It should check that a record with non-ASCII field names, values and title ends up with the same QStrings in props and in the label store. It should also feed a record with invalid UTF-8 in one field and check that the text is replaced and that the first offending field is the one reported.